The helper that finds the lit pixels in a region of the last rendered frame lives only inside one text-rendering test file, so other tests cannot use it. It also reports only a bounding box. Tests need to share it, and they also need to know how many pixels are lit and which ones, row by row, so that two drawings can be compared.

Today a test file has its own local Ink struct and ink function. The function calls gfx::read_frame and walks the region row by row, stopping at the frame's width and height. A pixel counts as lit when its red channel is above 40, and each lit pixel widens the box from x0/y0 to x1/y1. The headless module already offers pixel(), which reads one pixel of the last finished frame, so ink belongs beside it. There every test can use it, and the text tests just pull it in with using-declarations. I am moving it there rather than copying it, so that no second copy can drift out of step.

While moving it I add a lit count and a rows vector that stores one on/off flag per scanned pixel, in scan order. Two drawings of the same region can then be compared flag by flag. The header needs <vector> and the source file needs <algorithm> for min and max. If the frame cannot be read, the result stays empty, and any() returns false. Existing checks on the box should behave exactly as before. A test that compares the rows of two renders would pin down the new fields.